Stored daily stretches and freshly computed day summaries fill the same streak fields (lead failures and start, first pass, trail failures and start, inner streaks), but each path reads them with its own code and its own column names. The live summary query calls the lengths lead_len and trail_len, while the daily table uses lead_failures and trail_failures. This makes it easy for the two paths to drift apart, so that a day reads differently depending on where it came from. Both should read streaks the same way, under one set of column names, with no change to the values produced.

Today FromStored builds a Stretch from a row of the daily table and reads six streak columns directly: lead_failures, lead_start, first_pass, trail_failures, trail_start and inner_streaks, the last parsed with report::ParseStreaks. DaySummaries runs a large query that computes the same quantities. It aliases the two lengths as lead_len and trail_len. Its loop then assigns the same six fields onto At(out, r), in a different order and under those other names. The two blocks do the same job, but the column names differ, so neither block can be reused by the other.

The column names are the root of the duplication. Renaming the query's aliases to lead_failures and trail_failures makes its result columns match the table's columns. After that, a single helper that reads the six streak fields from a DbRow into a Stretch serves both callers. I prefer this to keeping the SQL as it is and passing column names into the helper, because shared names are simpler and keep the query's output self-describing. The helper touches only the streak fields. FromStored still reads runs, maintenance_runs, response_sum and response_histogram itself, and the DaySummaries loop still writes only the streak fields onto the entry At returns.

Edge cases come from the SQL, and none of it changes. lead_start and trail_start come from min over conditional values and can be null. trail_failures is 0 when np is 0. inner_streaks comes from group_concat and can be null when there are no inner streaks. The helper reads these with the same Get, GetInt and ParseStreaks calls as before, so nulls and empties behave as they do now. The order of assignments within a row does not matter, since each field is independent. I should still search the project for any other reader of lead_len or trail_len on this query's result, since renaming the aliases would break it.

A test should compute a day with DaySummaries and read the same day back through FromStored after storing it. The streak fields should be equal, including a day with no leading failures, a day with no pass, and a day with several inner streaks.